The trailing comments on the message-page body declarations do not follow the file's own style. The bold-notice line has only one space before its comment, while the closing namespace line uses two. The comments should be aligned and consistently spaced so the header stays tidy and formatter-clean.

Three trailing comments in this header describe the message-page body fragments: "centred, justified, 270 px", "normal weight" and "bold". All three of them sit in a shared column. The one on FeePaymentsNoticeBody follows the semicolon after a single space, because that declaration is the longest and probably set the column. Elsewhere in the file, the closing "}  // namespace vantrel" uses two spaces before a trailing comment, and common formatters expect the same. I plan to move all three comments one column right, so the longest line gets two spaces and the other two stay aligned with it.

This change touches only whitespace. No signatures or comment text change, and nothing that includes the header is affected, so no test needs to change. The only check worth doing is running the project's formatter afterwards to confirm it leaves these lines alone.